The simulated chip backend keeps its registers in a shared state file so that separate processes see each other's writes. That file holds one chip's state only. If it belongs to another chip, or is damaged or not a state file at all, it reads as a fresh reset state and is probably overwritten on the next write. A user who plays chip 45 and chip 65 on the same file loses one of them, and a mistyped path can wipe a user's own file. Both chips' registers should live side by side in one file. Anything unreadable should be refused with an error and left exactly as it was.

Today the shared-state tests treat a state file that is damaged or belongs to another chip as reset state. A version-2 file for chip 45 reads as 00 from chip 65. So do a bad register line ("r zz 1"), an address beyond range ("r 10000"), binary bytes and an empty file. The test then checks that the in-process read agrees. Because the file holds a single chip header, the next write from chip 65 probably replaces chip 45's registers entirely. Treating garbage as reset means a write will also overwrite whatever the path pointed at.

I want one file to hold a section per chip. The new layout is a version line ("vorlik-sim-state 4") followed by "chip N" headers, each with its own "r" lines. A version-2 file must still load: "ours" still reads 77, and a chip-45 version-2 file still reads 00 for chip 65, but now because that chip's section is kept apart, not because the file is ignored. I could have kept the single-chip format and refused a foreign chip. That would make two simulated chips on one file unusable, so keeping sections is the better fix. Writing must preserve the other chips' sections. The end-to-end check is that after chip 65 writes 0x66, a client started with "--cmdline sim:45" still reads 45.

Damaged content becomes an error rather than a reset. Both the read and write clients should exit with status 1, and an in-process ReadRegEx should return nonzero. Checking only the return code matters here, since the value may or may not be touched. The file must stay byte-for-byte unchanged. I compare it with platform::ReadWholeFile from atomic_file.h. I also add plain text ("a user's notes") as a case, since that is the realistic accident.

An empty file is now refused too, so the code that creates a missing file needs a look. It should probably still create state when the file is absent, rather than when it exists but is empty. The parser, the writer that merges sections, and the backend's error path for ReadRegEx and WriteRegEx all have to change together. The old test name no longer fits, so I split it into two tests: one for keeping chips apart and one for refusing and leaving the file alone.